The test that compares the fast pair search against the plain full scan never runs a year at the largest size the work space allows, 411 locations. At that size the fast search sweeps over hundreds of groups, and groups grow to every size up to the whole year. This is where bookkeeping mistakes would most likely show. I want a test that runs full-size years, for real-valued and small-integer matrices and for every clustering strategy. It should require exactly the same fusions, histories, group and label arrays, and final matrix as the plain scan.

The existing test, FastSearchMakesTheFusionsOfTheFullScan, loops over five seeds and several matrix kinds. For each year it runs both searches and then checks the results inline. It checks that the two agree on completion and on hist. It checks the fusion count, and that each fusion matches on label_i, label_j and label_new and on the bit pattern of dmin. It checks g and label. Last, it checks the leftover pii matrix element by element, bit for bit, except where both sides are NaN. That NaN exception matters. With two NaN operands, which one survives depends on the compiler's operand order, so the NaN payload can differ legitimately.

I want a second test at nl = 411, the capacity of the work space. It should use the same set of checks. Copying that block of assertions would leave two copies to keep in step, so I'll move it into a helper that takes the fast and plain Outcome. The catch is gtest's ASSERT_* macros. A fatal failure inside a void helper only returns from the helper, not from the calling test. So at each call site I follow the helper with a HasFatalFailure() check and return. Otherwise the outer loops would keep running after the first mismatch and bury it under later output. The first test keeps its counters for years, stopped runs and fusions, and its final EXPECTs on stopped, so its behaviour stays the same.

The new test uses a fixed seed, 20240111, and prints it, as the first test probably does, so a failure can be reproduced. It covers Kind::Real and Kind::SmallIntegers. Real matrices give mostly distinct distances. Small integers force many ties, which tests that the fast search breaks ties exactly as the full scan does. I'll leave out the specials and few-values kinds at this size. Specials are meant to trigger the stop, and here I want years that run to the end, so the test asserts plain.complete. That guards against the test quietly checking only a short, stopped year. Each kind gets one matrix from random_matrix with nl and 192 as arguments. I'm not sure what the 192 controls, so I should look at random_matrix before settling on it. The same matrix then goes through all eight strategies, istrat 1 to 8, with beta 0.0.

SCOPED_TRACE carries the kind name, the seed and the strategy, so a failure inside the helper still says which run it came from. The fusion index in the helper's messages then pinpoints the step.

The runtime cost is the main thing to weigh. The plain search at 411 locations over 16 runs is probably much slower than the small years. I'll keep one matrix per kind and not loop over seeds. That is enough to reach hundreds of groups and group sizes up to the whole year without making the suite slow.

The test should pin down that, at full size, every fusion and every value left behind matches the full scan exactly, bit for bit. It should also confirm that index and size handling at the work space's upper bound neither overruns nor drifts. I'll check that run and the search itself accept nl = 411. Nothing outside this file should need to change.